Several model test files each carry their own copy of the same setup. Each one builds an AppModel over a WorkspaceStore that points at a workspaces.json file in a temporary directory, plus a WorkspaceLauncher. Each also has its own small helper that makes a named Workspace, and sometimes one that lists workspace names. These copies drift and make every test longer. The tests should share one definition of this setup, so that a change to how models are built is made in one place.

Right now the app model state test builds its AppModel inline. It makes a shared WorkspaceStore from FileUrl::fromLocalPath over m_dir.filePath("workspaces.json") with false, a shared WorkspaceLauncher, and the injected services. It also defines its own workspaceNamed, which sets a fresh QUuid and a name. The list model test and the selection test repeat the same construction without services. The selection test writes the workspace loop out by hand and has a private names helper. I want one test-support header with a modelIn that takes a directory path and optional services, plus workspaceNamed and names. Each test file then includes it and calls it.

A shared header is better than a common base fixture. These fixtures differ: one injects a refresh-counting services object, and the others use defaults. Free functions fit all three. modelIn must still point the store at workspaces.json inside the given directory, and it must keep passing services through untouched. Otherwise the refresh started and ended counts in the menu-presentation case would change. workspaceNamed must keep making a new id on every call, because the list model tests depend on the ids being distinct. The existing tests are the check: they should pass unchanged. The header also has to be reachable by its tests/ include path, which may need a look in the build setup.